Our screen tests keep several private copies of the same helpers: screen copies, PNG snapshots, mouse moves, clicks and key presses. The copies have drifted apart. Each suite converts a screen point into SendInput's normalised coordinates with its own arithmetic, so the same call can put the pointer on a different pixel depending on the suite. I want one shared, consistent set of these helpers for every test that drives overlays and menus. The menu capture test should also stop carrying its own private input code.

The menu capture test defines its own `MoveMouse(POINT)` and `PressKey`. Its `MoveMouse` scales the offset from the virtual-screen origin by 65535, adds half the extent and divides by extent minus one. The form test helpers instead scale by 65536 and round up over the full extent, with a comment saying the system truncates the normalised value back to pixels. These two formulas can disagree by a pixel, and on a monitor far from the origin that decides which menu item the pointer rests on. The tool test header declares yet another copy of the same set. The fix is to move all of it into one `qeltest` set of helpers declared in one header. The form and tool helpers then just re-export those names.

In this file, I delete the local `MoveMouse` and call `qeltest::MoveMouse(POINT)` directly. The shared header provides an inline POINT overload that forwards to the x,y version, so the call site keeps passing a POINT. I keep a local `PressKey` because the menu's loop needs time to react. It still pumps for 100 ms after the key, but the key itself now goes through `qeltest::PressKey`. The inner call has to be qualified, otherwise it would call itself recursively. The file also needs to include the new shared header.

The exact rounding of the shared `MoveMouse` lives in its implementation. I still need to check it, and it is probably the round-up variant. The existing test already covers the case that matters. The pointer is placed at (at.x + 20, at.y + 8) on every monitor before the menu opens, and the submenu must open and be cut out on each one, including monitors at negative virtual-desktop coordinates. If that test still passes on a multi-monitor setup, the shared conversion is landing on the intended item.